The program computes each engine's cycle, but it has no way to show that cycle on a temperature-entropy diagram. The station chart alone does not say which gas each process uses, whether a process is a compression, expansion, heating, loss or mixing, or how bypass air branches off and rejoins. Each engine needs to describe its diagram stations so that the cycle can be plotted.

Today an Engine carries its inputs, results, station chart, report, cycle function and two flags. A Station holds only a label plus pointers to the pressure and temperature in the state. That is enough for a table but not for entropy. An entropy step needs the gas constants of the process (air, combustion gas, afterburner or mixer k with RGas). It also needs to know whether an isentropic companion exists, meaning a compression or expansion. After a bypass branches off, the next core row needs the station its process really starts from. I could extend Station, but the diagram order differs: bypass rows sit right after their branch point, and the nozzle rows reuse temperature members. So I am adding a separate TsStation with stream, gas and process enums, plus optional from and joins labels that default to null, meaning "the row before" and "nothing merges".

Every Engine initializer then has to gain a tsStations table, and the remaining engines probably need the same. The entropy code resolves labels to indices, so tests should check a few things. A from label that points to a later row, or a missing label, must fall back to -1 rather than reading ahead. An ideal temperature should appear only for compression and expansion. The turbofan's duct and mixer links should resolve to the right rows.